When a new snapshot arrives, a session drops its own comparison, but the shared state still holds the comparison built against the previous snapshot. That comparison keeps the old snapshot's tree alive in memory, long after nothing can use it. That stale data should be freed when the snapshot moves on.

Today `Session::synchronize` notices a revision change and resets `legend_` and `comparison_`, noting that a new snapshot ends the comparison. It leaves `state_->comparison` untouched, though. If that comparison's `revision` belongs to an older snapshot, it can never match `snapshot_revision_` again, so the comparisons branch will never adopt it. Yet it still pins the previous tree. I want to drop it at the moment the snapshot changes, but only when its revision differs from the new `snapshot_revision_`. A comparison already built for the new revision must survive so it can still be adopted.

I shouldn't just reset the pointer under the lock. Destroying a large tree there would hold `state_->mutex` for the whole teardown. Instead I'll follow the existing `released` pattern. I'll move the pointer into a local declared before the `lock_guard`, so it is destroyed after the lock is released. Other sessions holding their own copies keep it alive as long as they need it. A test should check two things: the stale comparison's tree expires (a weak_ptr goes null) after a new snapshot, and a comparison whose revision matches the new snapshot is kept.